Long prices in the calculation window's price boxes are sometimes still scrolled, so the first digits are hidden even though the text was sized to fit. The room measured for the text ignores the border and padding a style sheet adds. Prices that fit should show whole from their first digit at any box width.

Today TextRoom starts from edit->width(). It subtracts twice PM_DefaultFrameWidth when the box has a frame, then five pixels of Qt's inner margins, then the left and right textMargins. It asks for the frame width with a null style option, which is probably where it goes wrong. A style sheet's border and padding never enter the sum. So the room is overstated, the fitting picks a font that is slightly too big, and Qt scrolls the text at paint time. I want the same rectangle the line edit paints into. I'll build a QStyleOptionFrame the way QLineEdit sets one up: initFrom, the rect, lineWidth from PM_DefaultFrameWidth (this time passing the option) or zero without a frame, midLineWidth zero, Sunken state. Then I take the width of SE_LineEditContents and subtract the inner margins and textMargins from that. Asking the style lets style sheets answer through their own subElementRect, so I don't have to guess border and padding myself.

For the test, checking that the measured advance is at most TextRoom only proves the function agrees with itself. It should check what gets painted. After a repaint, the cursor rectangle at the end, minus the text's advance, should equal the cursor x at position 0. That shows nothing scrolled out. It should also check that end stays within width minus 2, and sweep the box width from 56 to 100 for any font size above the smallest.